Reading a file of the program folder goes through Qt's file classes, which report failures in their own generic terms rather than the system's reason. Writing is also split between Qt's save-file and raw system calls. I want reading and writing in one shared place, built straight on the system calls. Every failure should then carry the system's own reason in short Russian words that the operator can understand.

Today the header only declares the whole-file writer. Its implementation sits on QSaveFile with an unbuffered writeAll and a separate fsync, and on Unix the fsync failure becomes text through strerror. Reading is done elsewhere: the workbook loader opens a QFile, handles sequential devices apart, and turns any error into a LoadError through reason::unreadable. So the reasons the operator sees depend on what Qt chooses to report, and a missing file looks the same as any other failure. I am moving both directions onto open/read/write/fsync. That way each failure has an errno, and ui::systemReason turns it into words. This also lets me drop QSaveFile and build the temporary file beside the target myself, so a folder that cannot hold the temporary file can be named as the folder that failed.

For reading I add a FileReader class. It reports exists() separately, because a missing file is not an error for most callers. It gives the size from the opening and lets the caller read into its own buffer. That matters for the loader, which wants to parse straight from a buffer of the file's size. A file that grows while being read, or whose size reads as zero, must still be read to the end in a loop. readWholeFile wraps this for simple callers. The loader has to switch to ui::Error and treat a missing file as ENOENT. Tests should pin down three cases: a missing file gives exists false with no error, an unreadable file gives a reason built from errno, and a file that grows during the read is returned whole.